Timeouts in the Velto SDK waits (waiting for a reply, searching for devices) are measured against the wall clock. If the system time jumps, for example through an NTP correction or a manual clock change, a wait can end far too early or run far too long. Timeouts should measure real elapsed time, unaffected by clock changes.

Today waitReply and searchDevices compute a deadline as JXThread::now() plus the requested seconds. They compare it against JXThread::now() on each loop pass. now() is QDateTime::currentMSecsSinceEpoch() divided by 1000, so it is wall time. A backward step of the system clock stretches the wait, and a forward step cuts it short. Adjusting the deadline after a jump is an option, but the jump can't be detected reliably. The clean fix is a steady clock. I'm adding JXThread::monotonic(), which reads std::chrono::steady_clock and returns seconds as a double. I keep now() as it is, because other callers may really want epoch time. That needs a check before changing them.

Only deadlines and elapsed-time comparisons move to monotonic(). Mixing the two clocks in one comparison would be wrong, because their epochs differ. So every read in these loops changes together. The limited flag (seconds > 0) stays, so a non-positive value still means wait without limit. The player render pacing has the same problem, so renderVideo, _schedule and _holdUntil move over too, and the Anchor comments stop saying wall clock. A test should inject or simulate a clock jump and check that a one-second waitReply still returns nullptr after about one second.